When the source tree holds two entries in one folder whose names differ only in case, both get copied, and on the controller's case-insensitive file system the second silently overwrites the first. The run should leave the later one out and say so clearly in the log, once per entry, so that the run does not look clean.

Today WalkTree reads each folder's entries and handles every one in turn. It builds the path, logs entries that could not be read, and goes on from there. Nothing compares an entry with its siblings, so "Foo.txt" and "FOO.TXT" both end up in the destination and one overwrites the other. The listing puts such names next to each other, so I only need to compare each entry with the one before it using util::EqualsNoCase. That avoids building a per-folder set of lowered names. I should check that the ordering really holds for every platform's directory listing.

I do the check before the failure check and before the filter, so a clashing entry is dropped even if it is unreadable. The later entry is skipped and the message names the one just before it. In a run of three, the third is reported against the second. I log with a leading "#" like the other problems. A std::set of left-out paths in Context keeps each one to a single report per run. A test should cover a folder with two names that differ only in case: only the first is copied and exactly one line is logged, even if the folder is walked again.